When I tab through a dialog whose pages sit in scroll boxes, such as the declaration dialog, the focus stops on an empty scroll area before it reaches the first field. Tab should go from the page's tab straight to the first control, and no scroll area in the window should ever take a stop.

Today MakePagesScroll wraps the pages part in a new QScrollArea named sbPages and gives only that one a NoFocus policy. Pages that already contain their own scroll boxes, like sbHeader in the declaration dialog, keep the default policy. A QScrollArea still accepts focus by default, so Tab from the tab bar probably lands on it as an invisible stop. Rather than fixing each form by hand, I set NoFocus once on every QScrollArea that is a child of the form, after the new wrapper is in place. That way the wrapper and any inner scroll boxes are covered together, and scrolling still follows the focused control.

The header comment should say that no scroll area of the window is a Tab stop of its own. The keyboard test should start from form.pc->tabBar(), as a person moving through the keys would. It should then check that the first stop is edDecNumber and that neither sbPages nor sbHeader appears anywhere in the chain.